Several source files wrap function signatures and statements at a narrower width than the project's formatter now uses, so running the formatter rewrites them. The code should match the formatter's output so that later changes don't pick up unrelated reflow noise. Hand-aligned test tables should keep their layout.

The declaration of renderMemoryStrip in this header breaks its parameter list after the memory span and puts start, type, count and scale on the next line. That is the shape a narrower column limit produces. With the wider limit the formatter now uses, start fits on the first line and the continuation starts at type, aligned under the opening parenthesis. The definition has to be reflowed the same way so the two still read alike. So do other wrapped spots in the project, such as expandRow, readRows, peekRows and cpuWriteInternal. Nothing changes in behaviour. The signature, the 1..16 scale bound, the 1..65536 count bound and the 0..6 type range all stay as they are.

I could raise the limit and reformat everything blindly. But the parameterised test tables are laid out by hand, so the INSTANTIATE_TEST_SUITE_P blocks get clang-format off/on guards instead of being reflowed. Since no logic moves, the check is that the build and the existing tests pass unchanged, and that a second formatter run leaves everything as it is.